Several short functions in the shell-command helper file, along with an empty retry loop, are spread over multiple lines. Other code collapses trivial bodies onto one line, so this file stands out and produces noisy formatter churn. It should match the project's formatting style for short functions and empty blocks, with no change in behaviour.

Today shell_system, set_shell_system_hook and shell_running each put a single-statement body inside braces spread across four lines. The waitpid retry loop in Watch has an empty body whose closing brace sits on its own line. They behave correctly. shell_system forwards to the hook when one is set and otherwise calls system, and the loop keeps retrying while waitpid fails with EINTR. The only problem is that the layout differs from what the project's formatter is probably set up to produce, which allows short functions and empty blocks on one line.

I will rewrite each of these as a single line and leave every expression unchanged. I am not touching the longer functions such as shell_start and shell_stop, since their bodies really do span several statements. There is no logic change, so no new test is needed. Existing tests around the shell hook and command completion should keep passing unchanged, and a formatter check over this file should come out clean.